When the source SQLite database is held under a write lock by the application for longer than a sync pass is willing to wait, the pass should not fail after it has already applied the captured changes to Mongo. It should finish successfully and leave the applied change rows in corvessa_changes, saying so in its output, so that a later pass removes them. Otherwise a busy application can make syncing look broken even though the data reached Mongo, and the leftover rows have to be cleaned up by hand.

A sync pass reads the change rows from corvessa_changes, applies them to the Mongo collections, and then deletes those rows from the source. Deleting them needs a write lock, and the pass waits only as long as the busy timeout in the [DBRead] section of config.ini. When the application holds BEGIN IMMEDIATE longer than that, the delete probably fails with "database is locked". If that error ends the pass, the run reports failure after its real work is done. I want this one failure, at the cleanup step, to be reported as a message and not as an error. Replaying the same rows on the next pass should be harmless because they only restate values Mongo already holds, and that pass then deletes them.

The narrow approach is to catch the locked or busy error only around the delete of the applied rows and print "The applied change rows stay in corvessa_changes (database is locked): a later pass removes them." I still need to check whether the later pass reports "No changes since the last pass." when the leftover rows produce no real differences, or whether it counts them as updates. Lock errors during the read or apply steps should still fail the pass.

The test first runs a clean pass and then updates ten rows. It writes a config.ini with BusyTimeout=200 into the app data folder, starts BEGIN IMMEDIATE, and runs a pass. It then commits and removes the config file. It checks that the exit status is 0, that the message appears, that the collections match the tables, and that ten change rows remain. A second pass should print "No changes since the last pass." and leave zero change rows.